Playback in the viewer draws every event of a recording exactly as it was decoded. There is no way to apply the event filters (region of interest, flips, hot pixels, refractory, background activity) while watching. Users want to see a recording filtered live, and to see how many events the filters keep.

Today the playback controller's drawSlice hands each decoded slice straight to canvas.drawEvents, holding the playback mutex. I want a filter stage between the two. The controller will own a SourceFilters member that drawSlice runs each slice through, drawing only the run that comes back. Settings can arrive from the UI thread at any time, so setFilterSettings and the in/out event counters must be callable from any thread. That relies on SourceFilters being thread-aware internally, which I still need to confirm. The filtering itself stays under the playback lock that drawSlice already holds.

The filters keep per-pixel history, so they need the frame size. start() should set that size when it hands the reader to the decode-ahead. moveTo should call restart(), because a seek breaks the time continuity. Settings must persist across recordings rather than reset on open. Tests should check that a seek clears history, that an empty slice still draws, and that the counters add up.